When the plot command writes its SVG file, a write failure is reported in its own hand-rolled way, which differs from the other commands. Output writing and its error messages should behave the same across every command, so failures read consistently and are in Italian.

Right now scrivi_svg calls base.replace_file with the drawn SVG. If that fails, it builds its own message, "Impossibile scrivere il file" followed by the path and the raw reason, shows it through base.show_message, and returns 1. Other commands are moving to a shared output helper in tools/standard_output.h. The tests now expect a reason such as "file troppo grande" rather than the system's English "File too large". If the plot path keeps its own copy, it will drift from that wording. It will also miss any other handling the helper does for the output target, such as standard output, which probably needs a look.

So I include the header and reduce scrivi_svg to one call to scrivi_uscita with base, o.out and disegna_svg(d), mapping true to 0 and false to 1. The exit status stays as it was. A test should check that a write failure on the plot output gives status 1 and the shared message text, and that a normal run still writes the SVG.